The settings-file class loads and saves by plain path string and reports failure only through errno. Two problems follow. When a save has to rewrite the file in place, any values another process wrote since our load are lost, because the whole stale tree is written back. Failures also give the caller little to report: no path and no reason. I want reads to happen under a shared lock, and an in-place save to keep the other writer's changes while still applying ours. Callers should be able to name a file below a folder they trust, and every failure, whether thrown or returned, should carry its path and reason.

Right now `PrefsFile` keeps `m_path` as a string. `load` checks the path with `IsLoadable`, which asks `platform::GetPathKind` and sets `EISDIR` or `EINVAL` for directories and other non-regular kinds. It then calls `m_reader.parseFile(path, true)` and throws `ErrorWithReason` with a bare errno. `save()` returns a bool and leaves errno behind. Nothing records which values were assigned after the load. So whenever the file is written in place rather than swapped whole, it gets the in-memory tree, which is only as fresh as the last load.

I'll make `m_path` a `platform::GuardedPath`, with a trusted folder and the part below it. The string constructor and `load(string)` forward through `TrustingFolderOf`, so existing callers keep working. Reading goes through `platform::ReadFileLocked`, with `parse(int file)` feeding the open descriptor to `m_reader.parseOpenFile`. The kind check presumably moves into that platform layer, which I still need to confirm. I'll split the root-element check into `adoptSettingsElement` so load and reload share it. For the in-place case, merging two XML trees is more than I need. Instead `setInt` and `setString` append to `m_assigned`, and `reloadWithAssignments` re-parses under the lock and replays those pairs in order. A later assignment to the same name then wins, as it does in memory. `load` must clear `m_assigned`.

`save()` now returns `Outcome`, and the load errors pass an `Outcome` carrying `m_path.text()`. The foreign root element gets an explanatory message. Callers change with it: `InstallerReport`, `InstallerReportWriter`, and the code around `WriteCustomFile`. Tests should check several things. A value written by another writer between our load and an in-place save must survive next to ours. Replay order must hold. An empty path must still throw `runtime_error` with `ENOENT`, and a foreign root must still throw `invalid_argument` with `EBADMSG`.